When the wing, horizontal tail or vertical tail is selected, the unsteady mirror leaves out the boxes of the control-surface tabs on that surface. An aileron tab's Cp, for example, is never mirrored with the wing. The per-component unsteady edits and the strip list of unsteady boxes have the same gap. The tabs should count as part of their main surface everywhere the selected component is used. Separately, pressing "Sym" or "Asy" before any downwash has been read or computed fails silently. It should tell the user to read the mode shapes or press "Compute" first.

Today mirrorUnsteadyCp keeps a mirror pair only when the left box's component code equals model.selectedComponent or selectedComponent + 9, which is the control surface. Boxes at selectedComponent + 12, probably the tab codes such as AileronTab, are dropped. The same two-code rule is repeated in the component box set of the unsteady edits and in the UnsteadyList strip rule. So the tab is left out of every unsteady operation on its surface. I want one predicate, inUnsteadyComponent(box, component), placed next to the mirror code and called from all three places so they cannot drift apart again. It also widens the rule to the codes at selectedComponent + 12 as well as + 9. The +9/+12 offsets only make sense for the three main surfaces, so I gate them on Wing, HorizontalTail or VerticalTail. Selecting an aileron must not pull in whatever code lies at aileron + 9 or aileron + 12. A component always matches itself.

mirrorUnsteadySigned currently returns false with no message when the downwash lacks rows or the last frequency column is out of range. When frequencyCount is zero it does not test the column bound at all and just goes on. I fold in empty boxes and zero frequencies, so the function refuses in every case where there is nothing to mirror. It then posts a warning through model.ui->message under "Attention!!!" that says what to do first.

For tests, the random model and the rate-ratio test should include AileronTab boxes. With Wing selected, the tab's Cp should be mirrored and scaled, while the horizontal tail stays untouched. The plain reference mirror in the test support needs the same rule. A new test should call mirrorUnsteadySigned with zero frequencies and check that it returns false and posts exactly one message with that text.